The health check finds the oldest unrelayed movement by running one query for sales and another for returns over the same days, then keeping the earlier result. It should get the same figure from a single pass over those days, halving the load on the database.

Today `LeFigurasEstado` loops over `TTipoMovimento::Vendas` and `Devolucoes`. For each one it calls `SqlMaisAntiga(tipo, filial, hoje - (kDiasAtraso - 1), hoje)`, which is `Onde(tipo, filial, std::nullopt)` plus `FiltroPeriodo`. It then keeps the smaller of the two dates, so `movment` is scanned twice for one number. I could keep the `tipo` parameter and add a "both" kind, but `Onde` is per kind and also serves the selection counts, so I'd rather not bend it. Instead I drop `tipo` and write one where clause: the branch, `m.oper in (2, 3)`, the day range, the delivery and not-sent lines, and an OR of the two quantity/cancellation rules. The caller then takes `Data(...)` straight.

What needs a look is whether that OR, paired with `oper in (2, 3)`, matches exactly what `Onde` builds for each kind. It must not admit a cancelled sale or an uncancelled return. When nothing qualifies, `min` still gives NULL and `MaisAntiga` stays empty. I should search for other callers of `SqlMaisAntiga` and update the header comment. A test should check that the result equals the earlier of the two old per-kind queries, covering a return older than any sale, cancelled lines, and an empty period.